Choosing the best key from the scan pool without the heap gets slow as the pool grows. Every selection looks up each listed key in a stats map far larger than the cache, and repeats of keys pile up between cleanups. Selection cost should depend on how many stale entries sit on top of the pool, not on the pool's whole size, and it must still agree with heap selection at every step.

Right now `ScanPool::keys` is a flat vector of keys. `pool_best` splits it into ranges across threads, hashes every key, prefetches a stretch ahead, looks each one up, compacts in place, and keeps the best admissible key per range. `drop_repeats` sorts and dedups once the list passes `2 * distinct + 1024`. So each selection touches the whole list even though only the top matters. Parallelizing and prefetching only hides that cost. I'd rather store a score with each listed key and keep the list as a max-heap under `heap_below`, as the heap path already does.

The invariant that makes this work is that a listed score is never below the key's current score. Scores only rise through additions, and `list_if_high` pushes the new score whenever one reaches the floor. That means popping from the top until a listed score matches the current one gives the true best. Repeats then get shed by a refill once the list grows past a bound, not by sorting, and `hashes` goes away. The test that checks the big pool's size after the first step has to read `listed` now, and its comment should describe stale and repeated listings instead of per-thread ranges.